The past-end count of the JBIG2 arithmetic decoder carries over when a new data source is attached, and the text-region and symbol-dictionary loops check the wrong decoder. On damaged files, decoding stops too early or runs far too long. Each loop should stop correctly once its own data is used up.

Today bytesPastEnd() reports pastEnd, which counts bytes fed since begin() that did not come from the data. setSource() in both its overloads resets source, limited and remaining but leaves pastEnd alone. So a decoder pointed at new data can still show a count left over from the old data. Also, JBIG2Stream::ranPastData() ORs the arithmetic and Huffman counts together. A Huffman region can therefore be cut short by a stale arithmetic count, and the reverse can also happen. I'll zero pastEnd in both setSource() overloads and update the header comment to say the count restarts at setSource() or begin(). I'll also give ranPastData a flag so each caller asks only about the decoder it is actually using.

I keep the reset in begin() and also add it at setSource(), because callers may attach a source without calling begin() right away. I am also tightening loops whose counts come from the data: there is a per-step work charge and a cap on instances in text regions, and MMR changing elements are no longer read past the closing w. A test should run an arithmetic region after a Huffman one that overran, and check that the second still decodes fully.